When no override is set, the default skin folder is worked out from the executable's own directory. Once the program is installed in the usual Linux layout, that directory is not where its shared data lives, so skins cannot be found. The default should point at the program's installed data folder, while the NORVANE_SKIN_DIR override keeps working.

CResourceManager::DefaultResourcePath returns NORVANE_SKIN_DIR when that variable is set. Otherwise it takes QCoreApplication::applicationDirPath and appends "skin". That works for a build tree where the skin sits beside the binary. In a packaged install the binary is in a bin folder and the skin is in the data area, so the lookup fails. The project already has platform/xdg_paths.h, and other code uses its UserDataFolder and DefaultDataFolder helpers for data files. I will use ProgramDataFolder() / "skin" from that header so skin lookup goes through the same place as other data files, rather than building a relative path from the binary.

The env override stays first. Tests probably rely on it, and the program-start test environment now strips it on purpose so that started programs resolve the folder themselves. ProgramDataFolder returns a std::filesystem path, so I convert it through string() to QString. A test should check that the override still wins, and that without it the result ends in "skin" under ProgramDataFolder.